The built-in GS synthesizer device still reports through the old MIDI-out device interface and its Windows-style MIDI result codes. It also depends on the desktop platform layer. The rest of the program now speaks one output-device vocabulary, so this device no longer fits. Bring it into that vocabulary: the same device, the same ports and the same failures, each described by its meaning. Failures would read as a missing SoundFont, no sound output, or a general failure. This keeps the synthesizer usable and testable without the desktop layer, and keeps its failure messages to the player as they are.

Today `BuiltinSynthDevice` derives from `platform::MidiOutDevice`. Its `open` fills a `std::unique_ptr<platform::OutputPort>` and answers with `midi::Result`. When no file in `options_.soundFonts` begins as a SoundFont, it reports once and returns `midi::Result::NoDriver`. Otherwise it hands back an `OpeningPort`, which runs `OpenNow` on its own thread. `OpenNow` fails with `NoDriver` when FluidSynth cannot load a SoundFont and with `NotEnabled` when no audio output opens. `SayOpenFailure` branches on `NoDriver` to choose the broken-SoundFont box over the audio-driver box. These codes are borrowed from the Windows MIDI API and only loosely describe what went wrong. The header also pulls in `platform/Desktop.h` for the default `say`, which is `platform::ShowMessage`.

The shared port and device types now live in the output layer, with results named for what they mean. So the fix is a rename through this file rather than new behaviour. The device becomes an `output::Device`, and `open` takes an `output::Port` and returns `output::Result`. The `OpeningPort` failure callback takes the new result type, and both `MakeBuiltinSynthDevice` overloads return `std::unique_ptr<output::Device>`. For the meanings, a SoundFont that is absent or unloadable maps to `Missing`, and a failed audio output maps to `NoSoundOutput`. `OK` stays `Ok`. I could keep a thin adapter that translates `midi::Result` at the boundary, but that keeps the misleading names alive inside the synthesizer. Callers would also pay a translation they no longer need. I would rather the synth speak the output vocabulary directly.

The mapping has to keep `SayOpenFailure`'s split exactly. Only the SoundFont failure may produce the "音色ファイルを読み込めませんでした" box. Every other failure, including `NoSoundOutput`, must still fall through to the audio-driver message listing `options.audioDrivers`. The "said once is enough" logic around `noSoundFontReported_` stays as it is. Only the returned value changes, and the port must stay empty on the immediate failure.

Outside this file, the header needs `output/Port.h` in place of the platform includes. The default `say` then can no longer be `platform::ShowMessage`. I plan a synth-local `SayToPlayer` with a terminal default, `SayOnTerminal`, and the program can still inject a box-showing function. `OpeningPort` and `GsSynthPort` probably need the same type change, and that still needs a look. So does every caller of `MakeBuiltinSynthDevice`.

The tests should pin the new names to the old situations. `queryCapabilities` should give `Ok`. Two calls to `open` on a device without a SoundFont should each give `Missing`, leave the port null, and warn only once. The data-driven opening failures should expect `Missing` for a header-only SoundFont and `NoSoundOutput` when there is no driver to try. The helper that waits on `waitUntilOpened` should fall back to `Failed` after the patience runs out. The desktop stub that counted message boxes can go, since box counting now belongs to whatever `say` the test passes in.